Results that the service's checks flag should not count in the standings. Today every stored result's figures are ranked the moment it is saved, and nothing records which version of the checks judged it. So when the checks change or tighten, results stored earlier keep their old figures and stay ranked. We want each stored result to carry the checks version that set its ranked figures. Results stored under older checks, or before checks existed, should be re-judged and their figures corrected, on both the SQLite and PostgreSQL backends. This keeps the standings consistent as the checks evolve.

The SQLite store currently inserts a result with its id, digest, document, received_at and the rank-figure columns. Ranking reads those columns through sortedFigures. Nothing on a row says which version of the checks produced its figures, so a row stored under older checks cannot be told apart from a fresh one. The service side wants to submit rankedFiguresOf(check.inventory) together with kChecksVersion. It also wants to sweep old rows at startup and on each rank refresh. That sweep needs two things from the store: a way to find stale rows, and a way to rewrite their figures.

The interface therefore gains checkedBefore(version, limit) and setRankedFigures(rows, version). NewResult also gains a checksVersion field. In this file, insertSql has to name checks_version and take one more placeholder. The insert bind chain binds r.checksVersion right after receivedAtMs, matching the column order. I build the update SQL the same way as the insert, from kFigureColumns, so the two stay in step with the figure list. It binds the version first, then each figure value, then the id in the WHERE clause.

For reading, a prepared statement on Reader fits the pattern of find, recent and count. Its condition is "checks_version IS NULL OR checks_version < ?" with a LIMIT, so rows stored before the column existed are picked up too. It returns StoredResult rows, so the recheck code can re-parse the documents. The limit keeps each sweep bounded. The caller probably loops until a batch comes back empty. Because every row it updates gets the current version, that loop ends.

For writing, I take writeMutex_ and run all updates inside one BEGIN IMMEDIATE transaction on writer_. A partly applied batch can't leave the standings half-updated. On any exception I roll back through sqlite3_exec and rethrow, which matches how failures surface as std::exception. I prepare the update statement per call rather than keeping it as a member. It runs rarely, so caching it isn't worth it. I also reset it before COMMIT so the open statement doesn't hold anything across the commit. Figures can be empty for a flagged result, so binding has to carry nulls. Bind presumably handles the optional values already, as the insert path uses the same loop.

Other work is still needed. The schema needs the checks_version column, nullable, for both backends, and the migration needs a look. The PostgreSQL store mirrors these queries. Tests should pin down the following: a row inserted with an older version is returned by checkedBefore, and so is a row with a NULL version. After setRankedFigures, the row is no longer returned and its figures show up in sortedFigures, with null figures left out. The limit is honoured. A failure partway through leaves no rows changed.